When the span, centre, reference level, dB/div or log/linear scale changes, max hold and video averaging keep combining the old rows with the new ones, so ghosts of signals from the old settings stay on screen. They should start again from the first sweep under the new settings. A recalled state, though, should keep building on its recalled trace.

BeginSweepContext copies screen_.trace into sweepTrace_ on every sweep, and max hold and averaging build on that copy. Nothing records which frequencies or which scale those rows were drawn under. After any change, old rows go on being held or averaged with new ones. I'm tracking the settings the held rows belong to in heldRowsSettings_, guarded by the trace lock. When a sweep's settings differ, it fills the trace with the floor and zeroes videoAvgIndex. Doing this in the sweep path, not in every panel, menu or automation handler, catches every path that can change the settings. Edges are compared with a tolerance of span/6400 so the fine steps of signal track don't keep restarting. Preset resets the tracked settings, so the first sweep adopts its own without restarting.

ApplyStateRecord is the remaining case. A recall replaces traceA with rows drawn under the recalled settings. If the tracked settings stayed old, the next sweep would compare against the wrong ones and wipe the recalled trace, or keep holding over it. So I read TakeSweepSettings() before taking the trace lock and set heldRowsSettings_ in the same locked block that assigns traceA. That way the next sweep never sees the two out of step. I'm assuming the recall has already applied its settings by that point, which still needs checking. A test should recall a state, sweep without changes and expect the hold to continue. It should also change the span past the tolerance and expect the hold to restart.